Scripts running on the engine need to ask the system a few more things: whether Windows is 64-bit, whether the process has administrator rights, where the shell folders are, today's date and the time in the user's own formats, and whether themes and desktop composition are on. The simulated system cannot answer any of these yet. As a result, scripts that branch on them cannot be tested against Windows 98, XP, Vista, 7, 8 or Server. The simulated answers should follow the chosen OS profile, and a fresh simulated machine should already have the folders its shell reports.

Today the simulated system answers only a few questions from its `OsProfile`, such as `UserDefaultLanguage`. Its `SimClock` keeps an uptime that a test can freeze, set and advance. None of the new questions exist on it, so a script that asks for the Program Files folder or checks for elevation has nothing to hit in simulation. The Win32 side gets the same questions and can check them against the real APIs. The simulated side has to build its answers from the profile so that one test can sweep many versions of Windows.

I derive every answer from profile fields and never hard-code one machine. The profile builders (`Nt`, `Nine`) set `visualThemes` and `desktopComposition` to match each family: servers start classic, XP brings themes, Vista brings composition, and 9x has neither. The system still requires NT 5.1+ for themes and NT 6.0+ for composition, so a hand-edited profile cannot claim composition on XP. `Is64BitWindows` reads `os64` and not `process64`, because a 32-bit process on 64-bit Windows still has to see a 64-bit OS. `RunsAsAdministrator` goes through `Privileged()`. From the expected answers, that probably means administrator and elevated on Vista and later, but administrator alone on XP and 9x. A test pins this down with the filtered Windows 7 admin that is not elevated.

Shell folders come from a free function, `ShellFolderOf`, built on `KnownFoldersOf`, with per-family tables. Keeping it free of the system object lets me test paths directly for any profile and also reuse it to seed folders. The tricky parts are the places where Windows really differs. WOW64 redirection sends the plain Program Files numbers to "Program Files (x86)" for a 32-bit process, while a native 64-bit process gets the real folders. On 32-bit Windows the x86 numbers collapse to system32 and Program Files. 9x has no per-user profiles, so the user folders live under the Windows folder and it has no common Start Menu or x86 folders; those return empty. Vista and later map some common numbers onto the user's own folders, such as common favorites. Unknown numbers, negative numbers and numbers with the 0x8000 create flag all return an empty string, because the engine must never imply that it creates a folder.

For date and time I add a wall clock to `SimClock` next to the uptime. A test sets it with `SetWall`, and it moves with `Advance`. Setting a new uptime must not shift the time of day. The calendar arithmetic has to handle month ends, leap days, the year-2000 rollover, and 2100 not being a leap year. An unfrozen clock starts at the host's date. The texts are formatted through per-language pictures, and a language the table lacks falls back to English (United States). I check US, UK, German and Dutch forms, including midnight as 12 AM and noon as 12 PM.

Alongside this, the simulated platform's machine setup should create the shell folders when it seeds the file system. Otherwise a script that asks for a folder and then opens it fails on a fresh machine. The Win32 implementation and its tests come with it: those tests compare against `IsWow64Process`, `IsUserAnAdmin`, `GetDateFormatA`/`GetTimeFormatA`, and the late-bound uxtheme and dwmapi calls.

The tests here should fix four things. First, a table of profiles against bitness, rights, composition and themes, including a classic-themed Windows 7 and a native 64-bit process. Second, a table of exact folder paths per family, covering the WOW64 and empty cases. Third, a check that the seeded machine holds the core folders for Windows 7, XP and 98. Fourth, the formatted texts and the wall-clock rollovers.